In FormatSqlArgs, the local string that holds each conversion's text is called `spec`. That name fits only at first, when the string holds just the percent sign, flags, width and precision. Later the integer and floating branches append the length modifier and the conversion letter and pass the string straight to snprintf as a complete format string. Readers who see `spec.c_str()` handed to snprintf have to stop and work out what it contains. The variable should have a name that says it is the printf format. Formatting behaviour and error messages must stay exactly as they are.

Right now FormatSqlArgs takes the slice of the pattern from the conversion's start up to the length modifier into a std::string named `spec`. The comment above it calls this the flags, width and precision without the length modifier. The 's' branch does not pass it to snprintf. It walks the string from index 1, skipping the leading '%', and reads the flag characters (noting '-' for left alignment), then the width digits, then an optional '.' and precision digits. It then pads or truncates the QString itself. The integer branch appends "ll" and the conversion letter and formats the 64-bit value through snprintf into the 512-byte buffer. The floating branch appends only the conversion letter and formats a double.

The problem is naming, not behaviour. In two of the three branches the string ends up as a full snprintf format, yet it is still called `spec`, as if it were only a partial specifier. I want to rename it `format` everywhere in the function so the snprintf calls read naturally. I considered keeping `spec` for the parsed part and adding a second string for the finished format. That would mean a copy in each numeric branch and two names for what is really one string being built up, so one name that covers its final use is simpler.

Because this is a rename of a local variable, the main risk is missing an occurrence. In particular, the 's' branch parsing loops use it many times, as do the appends and both snprintf calls. I also need to make sure the new name does not shadow or collide with anything else called `format` in the same scope. That still needs a look at the surrounding function and its includes, though inside a function body a local would simply shadow any outer name.

Nothing outside the function should need to change. A test should pin down that the output is byte-for-byte identical, including left and right padding and precision truncation for %s, ll-widened integer conversions with flags and width, and floating conversions. It should also check that the Fail messages for too few arguments or a mismatched argument type are unchanged.